The search plays only with the hand-set cell value and move order, even for rules where a learned model of cell values and move scores exists. That model already works by folded pattern codes, but those codes live in the evaluation code, so the search tables cannot use them. I want the engine to play with the learned tables for the rules that have them, keeping the value up to date incrementally as stones are placed and removed. It should also be possible to turn them off, so that the hand-set value and order stay available as the fitter's reference.

Today RuleTables holds the line readings, the line entries and the combo table. The board's cell score is combo times cellWeight, summed into scoreSum whenever updateDirection visits a cell, whether or not it rewrites a nibble of the cell's patterns. The folded code (the sorted multiset of four pattern values, 2380 codes) is built in evalBuildTables on the eval side. I am moving foldedCodeOf and foldedCodeValues next to the search tables and building them in buildSearchTables. evalBuildTables then calls buildSearchTables and derives only its threat bits. Both sides share one definition, and the search does not depend on eval.

RuleTables::build copies the learned values for each colour and role into learnedCell. Under Renju the model differs by side to move. It also expands them into learnedByPatterns indexed by the raw 16-bit patterns, with both roles side by side. The hot update can then do one read per old and new pattern, with no separate code lookup. The flag learned is set only if some entry is nonzero, so rules without a model cost nothing. handScores stays true unless both the value and the move scores are learned. In that case nothing reads the hand-set scores, and updateDirection skips cellScore.

The tricky invariant is that learnedSum counts empty cells only. The update therefore adds deltas only when the cell is EMPTY. setCellFull takes the cell's values away before a stone or block lands, and gives them back before the update when the cell is emptied. A test should place and remove random stones and check learnedSum against a full recount over the empty cells. It should also check foldedCodeOf for nibbles 14 and 15, and check that useLearned false gives zeros and handScores true. Whether move ordering and the value function actually read moveAttack, moveBlock and learnedSum still needs a look.